The deferred-callback helpers in the toolkit, ScopedTimer and ScopedPosts, are tied directly to GLib. Their constructors take raw GLib priority integers, and they store GSource handles. This GLib dependency spreads to every class that holds a timer or a post scope, and to the pending-result machinery and the test loop helpers. I want deferred work to run on the program's own loop abstraction. Priorities should be named by meaning, such as normal, high and idle, and not by GLib constants. The ownership guarantees must stay the same: a callback never runs after its owner is gone.

Today ScopedTimer keeps an int priority that defaults to G_PRIORITY_DEFAULT. It also holds a GSource*, and active() tests that pointer against null. A static gboolean fire(gpointer) trampoline re-enters the object. ScopedPosts keeps a std::list<GSource*> with a private Post struct and a static run trampoline. Because of this, every includer pulls in glib.h, and call sites write things like G_PRIORITY_DEFAULT_IDLE. The download manager's forgets_ member is one example. GLib leaks into the public shape of every owner class even though the owner only wants "later, ahead of redraws" or "later, after the rest".

The program now has a loop hook header with a LoopPriority enum and loop::Call handles. pending.cpp can move onto loop::schedule, loop::currentTarget and loop::post, and the test helpers onto loop::iterate. So I am moving the header onto that interface. The priority becomes LoopPriority, defaulting to LoopPriority::normal. The timer keeps a loop::Call*, and active() becomes call_ != nullptr. fire() turns into an ordinary member function, because the hook can capture the object and needs no gpointer trampoline. ScopedPosts keeps a std::list<loop::Call*>, and the Post struct and static run go away.

I could add a GLib-to-enum translation inside these classes and keep GSource underneath. I'm not doing that, because the point is that the toolkit stops knowing which loop backs it.

The subtle part is the existing promise that a callback may cancel, restart or destroy its own timer. callback_ stays a shared_ptr, so a run in progress finishes with the function it started as. In the .cpp, fire() has to clear call_ before it invokes the callback, so that a restart from inside can install a new call. ScopedPosts must remove a finished call from posts_ before running it, so that cancelAll() never cancels a spent handle.

The call sites need updating too. forgets_ becomes LoopPriority::idle, and there may be other owners that still pass G_PRIORITY_* values. The test helpers now lean on ScopedTimer for their wake-up and polling timers.

Tests should pin down several things. A high-priority timer wakes runLoopUntil. A timer that restarts itself keeps firing. Destroying the owner inside its own callback is harmless. Cancelled posts never run. Posts at normal priority run in posting order and ahead of idle ones.